The test and fuzz-seed support code writes its JPEG fixtures through TurboJPEG's compressor API. The benchmark's baseline decode and the sky-box test writers also depend on TurboJPEG. We want these helpers to use plain libjpeg, so the test tree no longer needs the TurboJPEG API. The JPEG files they produce should stay as close as possible to the ones the tests were written against, so existing expectations keep holding. Callers should still be able to ask for RGB, grey or CMYK input, chroma subsampling, quality, progressive output and accurate DCT.

Today encodeJpeg takes packed pixels plus a TurboJPEG pixel format, a TJSAMP subsampling value, a quality and TJFLAG bits. It runs tjInitCompress and tjCompress2, copies the buffer out on success, then calls tjFree and tjDestroy. Every caller speaks TurboJPEG's vocabulary: TJPF_RGB, TJSAMP_420, TJFLAG_PROGRESSIVE, TJFLAG_ACCURATEDCT. That is why the seed generator, the benchmark and the sky-box writer all pull in turbojpeg.h. To drop that dependency, the parameters have to change along with the implementation.

For the colour argument I'll take libjpeg's J_COLOR_SPACE directly (JCS_RGB, JCS_GRAYSCALE, JCS_CMYK), since the header is included anyway. Subsampling gets a small enum for the four cases callers use: full, half width, half both ways, and grey. Progressive and accurate DCT become two booleans. Another option was to keep int parameters that mimic TJSAMP values, but that would just be TurboJPEG under another name. The updated call sites in the seed generator and sky writer are straightforward translations.

libjpeg reports errors through error_exit, which by default exits the process. So I install a handler that longjmps back to a jmp_buf stored next to the jpeg_error_mgr, with the manager first so the err pointer can be cast back. The setjmp has to sit in a function where no object with a destructor lives across the jump. The libjpeg calls under setjmp therefore go into compressJpeg, and the vector, the struct and the output pointer stay in the caller. The caller calls jpeg_destroy_compress whichever way it returns and frees the jpeg_mem_dest buffer with std::free. On failure the result is an empty vector, matching the old behaviour when tjCompress2 failed.

Keeping the bytes comparable matters, because tests may compare decoded pixels or depend on the file structure. The new code follows what TurboJPEG's compressor sets up. CMYK is stored as YCCK and everything else in colour as YCbCr. Grey sampling forces a grayscale stream. The fast DCT is used below quality 96 unless accurate is asked for, and the slow integer DCT from 96 up. Luma, and the black channel in YCCK, get the horizontal and vertical factors 2 or 1, while the chroma components stay at 1. jpeg_simple_progression handles progressive output. input_components follows the colour space (1, 4 or 3) and sets the row stride for writing scanlines one at a time.

Edge cases: grey sampling with RGB input still works, because libjpeg converts RGB to grayscale. The component loop indexes component 3 only when it exists. The pixel buffer is assumed to hold width times height times components bytes, the same assumption as before. The const_cast on the row pointer is needed only because JSAMPROW is non-const; libjpeg only reads through it.

Elsewhere, the sky writer's Picture overload becomes a thin forward with FULL sampling, progressive off and accurate DCT on, replacing its TJFLAG_ACCURATEDCT use. The benchmark baseline decode needs the same setjmp split, decoding to JCS_EXT_RGB. The benchmark and picture_writers.h now include jpeglib.h after cstddef and cstdio, because that header needs size_t and FILE declared first. The build files probably need to link libjpeg rather than TurboJPEG, which still needs checking. Tests should cover RGB at 4:4:4 and 4:2:0, grey, CMYK and progressive output. Each result should be non-empty and decode to the requested dimensions within the existing pixel tolerances. The seed corpus also gains a JPEG with stray bytes before the quantisation table.